A Ctrl+Z typed in a focused component deep in the plug-in window should undo exactly once, however the editor command controller was attached. Today only one case is checked: attaching to the same root twice, with keys pressed on a direct child. The owner can also attach again from the current root, or attach to a child and later to the root. If one keypress reaches more than one listener, it runs the command twice: a double undo or a double paste. The wanted outcome is that each shortcut runs once in every case.

Right now the traversal test in this file calls attachTo twice on window.root, with the comment that a second attach adds no second listener. It then presses keys on window.panel, which sits directly under the root. That check is weak in two ways. It covers only one way of attaching more than once. It also never sends a key from a component nested below several parents that the controller might have touched. If the controller is attached to window.panel and then to window.root, a listener left behind on the panel and a new one on the root would both lie on the path of a key pressed further down. That is probably where a second undo could slip in. The same risk applies when the owner re-runs attachment from the current root through reattach().

I want to pin the guarantee down from the user's side and not from JUCE's listener bookkeeping. So I am moving the duplicate attach out of the traversal test, which then stays about key routing and detach only. I am adding a small case table: the same root twice, the root followed by reattach(), and the panel followed by the root. Each case builds a fresh CommandLog, controller and EditorWindow, so no state leaks between cases. Each case adds an inner component that wants keyboard focus under window.panel and presses Ctrl+Z on it.

For every case the test asserts two things. The press is reported as handled, and the log reads exactly "undo", once. Each message carries the case name, so a failure points to the attach order at fault. Whatever the controller does on a later attach, such as dropping its earlier hook or refusing to add a duplicate, still needs a look in its own source. This test only fixes the visible result.